The ride calendar does not fit where it should, on paper or on screen. A printed month runs onto a second page just to show the weather scales, and the weekly and monthly totals do not sit cleanly beside their units. The month should print on one landscape page with the scales on it, and printing it must not leave the shared printer turned to landscape for the next report. On screen, a new calendar window should open large enough to show the whole month with its columns and both scales, without scroll bars. In Change Month, browsing to another month with the arrows should count as choosing it.

Today the printed calendar takes two pages. The existing print test admits this: it looks for the title, "Weekly" and the "46.00" total on page one, and for "Temp" on page two. The scales are pushed off the first page because the month and the scales together do not fit across a portrait sheet. A calendar is wider than it is tall, so the natural fix is to lay it across a landscape page, with the scales beside the grid. I also want each total printed together with its unit, so that "46.00 mi" reads as one piece of text. The test can then count exactly two of those strings on the page, one for the week and one for the month.

The orientation must not leak. The frame holds one printer that every report shares. If the calendar simply set that printer to landscape, the next ride report would come out sideways. My plan is to print the calendar on paper of its own, probably a copy of the frame's printer or a landscape layout that is put back afterwards. A test should record the frame printer's orientation before printing from a real CMainFrame child window and check that it is the same afterwards. The same run should check that the print dialog offers only one page. With the prompts double that means "print 1-1", and since the dialog is answered with a cancel, Print returns false.

For the PDF itself I would rather not trust my own layout code to report the page count, so the test reads pdfinfo's output. It checks for "Pages: 1" and that the page width is greater than its height. It also reads the page text for both "Temp" and "Wind", so that both scales are known to be there. The old print test should change to expect "Temp" on the first page.

On screen the view probably reports a size hint too small for the grid plus the week column and the two scales, so a new window opens with scroll bars. It should ask for everything it draws. The test gives the view a parent widget, because the test platform's screen is smaller than the calendar and a top-level window would be clipped. It resizes the view to its sizeHint and then expects both scroll bar maxima to be zero. It also samples the last square of each scale by its colour, at row 24 of one and three columns over, row 11 of the other, using the geometry from CCalendarGeometry and the view's layout. Then it checks that a white margin is left right of and below every non-white pixel, so the hint is not cut off at the exact edge.

In Change Month, the date dialog probably takes a new date only when a day is clicked, so arrowing back two months and pressing OK keeps the old month. It should follow the month shown. The awkward case is a day that the shorter month lacks. From 31 March 2024, stepping back should give 29 February, the last day that exists, in a leap year. I will test that on CSelectDateDlg directly through its prev-month tool button, qt_calendar_prevmonth. Through the view, two clicks back from the fixture's June date should land on 14 April and retitle the document "Calendar April 2024".

Alongside this, the screenshot test should also save the window as a new calendar opens in it at the frame's default size and at 1024x768. A developer can then look at the opening size by eye, which the automated checks cannot judge.